An EncryptionCapability constructed with no encryptor but with fields marked for encryption crashes on the first encrypt or decrypt call. It should instead fail with the same DatastoreValueError the datastore raises for other encryptor problems, so callers can catch it. A capability with no encrypted fields must keep working with no encryptor.

Right now encrypt_field and decrypt_field call encryptor_->encrypt / encryptor_->decrypt directly. The constructor accepts a shared_ptr that may be null, so building a capability with nullptr and a field set such as "content" dereferences a null pointer as soon as a chunk is encrypted. The fix I'm choosing is a small private accessor that both methods go through. It throws DatastoreValueError with the message "Encryptor cannot be None. Correct the value and retry." I'm not rejecting a null encryptor in the constructor, because a capability with no configured fields is legitimate and never needs the encryptor.

The test should cover three things. First, encrypt_chunks on a null-encryptor capability with "content" configured surfaces an EncryptionError whose debug_info error_type is "DatastoreValueError". That check assumes encrypt_chunks wraps lower errors, which I should confirm. Second, a direct decrypt_field call throws DatastoreValueError. Third, a capability with nothing configured passes chunks through unchanged.